The printed protocol's threshold table on page 2 gives only a point estimate for each method's threshold load. The program can now judge how uncertain those thresholds are, so the printout should show each method's confidence interval next to its load. That way a reader of the paper sees the same uncertainty the screen shows.

Today DrawPage2 takes each shown test and gets its TestThresholds. They come from opt.thresholds when the caller supplies it, and otherwise from ComputeTestThresholds. It then hands them to DrawThresholdTables without any intervals. ProtocolOptions is gaining an optional intervalError, which printing setup fills from LoadErrorModel(). DrawThresholdTables and ThresholdTableLines now take a ThresholdIntervals pointer and append the CI text for methods whose interval is ok.

So in DrawPage2, when opt.intervalError is set, I compute ComputeTestUncertainty with the test's fit function, threshold model and that error model, and keep only .intervals. I hold the result in a std::optional and pass a pointer, or nullptr when there's no error model, so earlier callers still get the plain table. I compute it here rather than reusing the on-screen worker's results. Printing is synchronous, and those results may not be ready yet. The exact meaning of the final `true` argument still needs a look in the uncertainty code. A test should check that a null intervalError prints the old lines unchanged, and that a method whose interval is not ok gets no CI text.